When Save As or any of the exports (CSV, HTML, text, XML) opens its file dialog, the name field starts out empty and the dialog opens wherever the toolkit picks. Every time, the user has to type a name and go find the right folder again. The dialog should propose the document's own name with the format's extension, or "result" for a document that has never been saved. It should open in the folder the user last chose a file in, or in their home folder before any such choice. Repeated exports then take a single confirmation.

Right now OnFileSaveAs and export_text each build their own ui::FileDialog. They set kind to kSave, the filters, the default extension and overwrite_prompt, and nothing else. FileDialog has no field for a starting folder or a proposed name, and nothing remembers where the user last chose a file. So the dialog cannot propose anything because the information has nowhere to live. I'll add folder and name fields to FileDialog, and have the GTK implementation pass them to gtk_file_chooser_set_current_folder and set_current_name. The name goes through display_basename, since the name field wants UTF-8 and a path's bytes may not be UTF-8.

For "last folder used", the natural single point is ui::choose_file. Every dialog already goes through it, so it can record the dirname of any chosen path in a UI-thread static. I'll expose last_chosen_folder, plus a setter so tests can reset it. I considered keeping the folder per window or only for saves. But the product comment says the folder last chosen in any file dialog, and putting it in choose_file keeps open and save consistent without every caller having to remember to update it. Both copies of the dialog-building code then collapse into one private save_dialog helper that takes the filters and extension. It fills the folder from last_chosen_folder, falling back to base::platform_directory(kProfileDirectory).

The name logic goes into a static proposed_name(path, extension) so it can be tested directly. It takes the basename of path_ and strips everything from the last dot, but only when that dot is not at position 0, so ".hidden" keeps its name and gets ".hidden.csv". "run.2.oq1" loses only the last extension and becomes "run.2". If the result is empty, ".", "..", or contains a slash, it falls back to "result". The empty path is one such case, and so is a path like "/", where the basename comes out degenerate. The extension is always appended after a dot.

The header comment on the class and the FileDialog field comments need updating to describe the new behaviour. A cancelled dialog or a failed choice must not change the remembered folder, and neither must an empty path. That is why choose_file only records the folder on kChosen with a non-empty path.

The test should reset the remembered folder and then run a sequence of dialogs. The first CSV export of an unsaved document should propose "result.csv" in the home folder. After choosing exports/out.csv, the next dialogs should open in exports, and the cancelled HTML export must not move it. Save As to "run 1.oq1" should then make later exports propose "run 1.txt" and "run 1.xml" in that folder. Each dialog should also check kind, extension and overwrite_prompt, and the test should confirm the CSV was actually written. It ends with a table of proposed_name cases covering the dotted, hidden, plain, empty and root paths.